`nelvo-cli generate` has no way to say which language a puzzle is in. Every arrow-word it makes is treated as English, so a Dutch puzzle built from a Dutch word list gets English hyphenation when its clue words break, and the written file records the wrong language. I want `generate` to accept `--language nl|en`, with English as the default. The chosen language should be kept in OUT and used for hyphenation. It should be spelled and behave the same way as the other commands that gain this option (fill, render, export), and it should appear in the usage line and the help.

Today `RunGenerate` builds a `TPuzzle` from `CliPuzzleSetup()`, loads the word list with `LoadCliWordList`, checks `WhyNoArrowWord` and generates. Nothing in between sets a language, so the puzzle keeps whatever the setup defaults to, which is probably English. `ParseGenerateArgs` has no branch for a language option, so `--language nl` currently hits the `starts_with("--")` branch and fails as an unknown option.

Fill, render and export are getting the same option through a shared helper: `TakeLanguageOption` fills a `std::optional<TLanguage>`, and `ApplyLanguageOption` sets it on the puzzle. I'll chain `TakeLanguageOption` onto the existing `TakeWordListOption` test with `||`, since both just consume their arguments and `continue`. I could parse `nl`/`en` locally in generate, but that would let the spelling and the error messages drift from the other commands, so I won't. I'll apply the language right after constructing the puzzle and before loading the word list. Fill's `LoadPuzzle` does it in that order too, and it probably matters if loading the list or later breaking clue words looks at the puzzle's language. When the optional is empty, I expect `ApplyLanguageOption` to leave the puzzle alone, but that still needs a look.

For the help I won't use the shared `NELVO_CLI_LANGUAGE_OPTION_HELP` block that fill uses. Generate has no input puzzle whose language could be inherited, so its text states plainly that English is the default, that OUT keeps the language and that clue words break by its hyphenation. The usage string inside `NELVO_CLI_COMMAND` and the synopsis in `kGenerateHelp` both gain `[--language nl|en]`. `GenerateArgs` needs a `Language` member of type `std::optional<TLanguage>`. That struct is probably declared in cli_generate.h, so the header changes as well, and I'm adding `<optional>` and `cli_language.h` here.

The edge cases all belong to `TakeLanguageOption`: an unknown value, `--language` given as the last argument with nothing after it, and the option repeated. I need to check how it reports errors through a bool return, because a bad value must not fall through silently. The `--count N` form goes through the same parse, so every generated puzzle should get the language. Tests should pin down these cases: `--language nl` yields an OUT that names Dutch, omitting the option yields English, a bad or missing value gives an error with exit status 2, and the option is accepted in any position alongside the word-list options.